The compiler's command-line work (reading the -w-, -w+, -d and -g options, checking the guid, then compiling one source to one output) can only be reached through the whole program. Every call also prints the banner, loads the environment and index, and releases all types. A test or batch driver that wants to push many inputs through one process therefore pays the full setup cost each time. We want that option handling and compile to be callable on its own, against an environment that is already loaded. It must return the same exit status and print the same messages as the program does now.

Right now OrvancMain does everything in one body. It prints the banner and "Compiling...", calls LoadIndexFile, and flushes. Then, inside a nested block, it builds a CParser and a fresh GUID from PlatformCreateGuid, and walks the arguments. It handles -w- and -w+ through SetCheckTranslations, accepts -d with no effect, and parses the value after -g with ParseGuidText. A result below 11 prints the "Invalid guid" error to stderr and stops. If exactly two arguments remain, it calls CompileSource; otherwise it prints "Invalid parameters". After the block it calls ReleaseAllTypes and flushes. The option loop is only needed per input, but it is locked between the one-time setup and teardown, so a driver cannot reuse a loaded environment.

I'll lift that block, unchanged, into its own function that takes argc and argv and returns the status. OrvancMain then just calls it. I could instead add a flag to OrvancMain that skips setup and teardown. That would tangle the program's own path with the driver's, and the nested block already marks a clean boundary. The parser and guid live inside the block, so they can become locals of the new function with nothing leaking out. The parser is still destroyed before ReleaseAllTypes runs, because the function returns first. The header comment should state the contract: the built-in environment and translation table must already be ready, and the compile's context is created and destroyed inside the call.

The edge cases carry over as they are. A -g with no value breaks out of the loop, and the count check then always falls into "Invalid parameters". A bad guid sets badGuid, skips the count check, and leaves the status at 1. The error names argv[i + 2] as the file, or "(null)" when it is missing. A failed CompileSource still maps to 1. ReleaseAllTypes stays on every path in OrvancMain.

Repeated calls in one process raise a further concern. A compile may add consts to a shared class type, and the next input would then see them. So CType probably needs a way to drop constants from a given position onward and reset its name index. Which parts of the compile record and undo those counts still needs a look. A test should run the same command line twice in one process and get the same status and output both times. It should also cover a bad guid, a -g with no value, and a wrong argument count, checking the status and messages against what the full program produces.